The WinINet downloader handles several awkward server answers and addresses loosely or without any test. A server that stops sending can stall a download indefinitely. Redirects to addresses that can never be reached, such as bad ports, broken IPv6 or IPv4 literals, or hosts that only contain the product domain, need to fail at once with a clear reason rather than look like a network outage. POST redirects need the standard method rules. Over-long Locations, malformed resume ranges, and stray bytes on a kept-alive connection must not corrupt downloads or later answers. Every one of these cases needs a test.

Today the downloader parses a resume's Content-Range with a local ParseContentRange built on swscanf. Nothing bounds how long a transfer waits for the next byte, apart from whatever WinINet's default does, and that default does not bound the wait everywhere. Redirect Locations are checked for scheme and redirect count, and the existing test covers only the ten-redirect loop and a redirect to ftp. The start-time refusals cover an over-long URL and a disallowed domain, with only 127.0.0.1 on the allow list. So the suffix rule is never exercised against a real product domain.

The behaviour I want comes down to a few rules. A held connection should end after a receive timeout. That timeout needs to be counted as a connectivity error, and that includes Wine's WSAETIMEDOUT, so the download resumes. If the timeout hits mid-body, the retry should resume from where it stopped. If it hits before the headers, it should be a counted retry. A redirect to an address that cannot be parsed should fail as "Redirect URL failed to parse". I want that rather than letting WinINet try the address and report a connection failure, because that failure is exactly what the retry logic reads as a network that is down. A host like x.velumsoftware.com.evil.net has to be "disallowed", since the product suffix must match at a label boundary at the end of the host. A Location longer than INTERNET_MAX_URL_LENGTH should be refused outright as "Redirect URL is too long". Combining such a Location with the current address cuts it, and Wine truncates very long headers, so following it would silently fetch some other URL.

I considered leaving URL and range parsing spread across the downloader. Instead I am moving it into a shared url_parts helper, so Start and the redirect path both go through the same parser. That is also why the start-time cases gain the same kinds of bad addresses: port 65536, an empty port, an unclosed IPv6 bracket, and a percent-encoded host. All of them should give "Could not parse URL" without sending anything. Both test places now set the allow list to kProductDomainSuffix plus 127.0.0.1, which needs product_hosts.h.

For the resume test, I am changing the case table from a numeric shift to a raw fault fragment. That way the table can also send Content-Range values that the server would not produce on its own. One has its last byte before its first. The other has a total of 4294968296, which truncated to 32 bits would read as 1000. Neither may be spliced onto the partial file.

The other edge cases each get their own test. For POSTs, a 301, 302 or 303 must arrive at the target as a GET with an empty body, and a 307 or 308 as a POST with the original body. A 2000-character path must be requested exactly once, while a 100,000-character Location must fail after a single request. For a server that sends 1000 bytes past its Content-Length on a kept connection, the next POST must be answered by the server, not by those leftover bytes. That must hold whether the bytes arrive with the body or only after the next request goes out. This is where the check for an HTTP/1 status line comes in. Because Wine may send the request on the kept connection first, the test allows more than one request to /next rather than exactly one.

The held-answer test uses a 60000-byte body held after 20000 bytes, so the hold falls past WinINet's read-ahead. It sets a 2-second receive timeout, short but tolerant of a loaded machine, through a test-only setter that Start reads. The test checks that the download completes and that the second request's Range is not "bytes=0-" exactly when the hold came mid-body. In the redirect test, every non-loop path must see exactly one request.